The launcher splash screen has its own copies of the product title, support e-mail and QQ number, so they can drift apart from what the About window shows. The About window also reports that system information is not available unless a system-information program has been recorded somewhere. The splash should show the same shared contact details. During component installation the launcher should record a system-information program when one is found, so the About window's system-information button works out of the box.

The splash constructor builds Label1, lblemail and lbltoome from literal strings: the product title, "E-mail：" followed by an address, and "QQ：" followed by a number. The About window takes its title from the application display name. This means the splash and the About window can disagree, and the About window shows the application name rather than the product title where the program sets no display name. The About window is moving to a shared Contact header under common/, so I'll use it here too. The title is UTF-8 text, so it goes through QString::fromUtf8. The mail address and messenger number stay in QLatin1String, appended to the existing prefixes.

In TmrLoad_Timer, after the component registration succeeds, I'll call m_installer.recordSystemInfoTool() before setting m_componentsDone. Its result is deliberately not checked, because the step is optional and a missing tool should not stop the launcher. The installer test should pin two things. The first matching program on the search paths is recorded. A program that is already recorded and still exists is kept, even when another candidate is found later.